The scene's polyline path (one LINELIST segment per draw call) decides the same things twice. The inline check in the header and the out-of-line function behind it each test plain-write state, colour and continuity, and a segment without a diffuse colour never joins the batch by the short check. It only reaches the batch after a second, slower comparison. State that holds for the whole route should be settled once, not re-tested for every segment. Colourless vertices should count as opaque white and batch like any other. The names around this path, and the talk of "hot paths", should say what each piece does.

Today `DrawSceneSegment` sends a segment to `WaitSegment` only when the layout has a diffuse colour, `pixel_.plainWrite` is set, the last end is valid, both ends share a colour and `a` matches `lastEnd_.key`. Everything else falls to `DrawSceneLine`. That function reloads both colours (white when there is no diffuse) and tests `plainWrite` again. If the state is not plain or the colours differ, it flushes and calls `EmitLine`. If the segment does not continue from the last end (checked with `memcmp`), it flushes and calls `DrawClippedSceneLine`. Otherwise it falls through to `WaitSegment` itself. So a colourless polyline does batch, but only after two passes through the checks, and `plainWrite` is tested per segment although it changes only with state.

I want the per-segment question to be just this: does this segment continue the last one, in one colour? `DrawSceneSegment` will take the colour from `b`, or white when there is no diffuse. It joins the batch when `lastEndValid_` holds, the colours agree (trivially when there is no diffuse) and `SamePosition(a, lastEnd_.key)` holds. Any other segment goes to a non-inlined `DrawSegmentAlone`. That function always calls `DrawWaiting` first, then uses `EmitLine` for two colours and `DrawClippedSceneLine` for one. It no longer repeats the continuity test, because its caller has just done it.

Dropping `plainWrite` from these functions is safe only if the route cannot be taken without it. I mean to make that a condition of choosing the scene-segment route, in a `ChooseRoutes` step next to `PrepareDrawStates`. The flag `shortRoute_` becomes `routes_.chosen`, and it is cleared wherever `shortRoute_` was cleared today: `ChangeState`, `SetDefaultState`, `BeginScene` and `EndScene`. I still need to check that every state change that can clear `plainWrite` passes through `ChangeState`, or a segment could batch under blending it should not. The batched walker already tests `pixel_.blend` against the colours' alpha lane by lane, but that test covers only blending.

The rest is naming. `Starts` becomes `ShiftUpOneLane`, which says what the shuffle does: lanes 0–6 move up one and `first` goes into lane 0. `Rasterizer::Finish` becomes `DeriveFlags`, since it fills in `diffuseOnly` and the other derived fields. That touches its declaration, the `PixelState` comment and the test `Target` constructor. Comments that call things "the hot path" should name the route instead. `PlotScenePoints` is no longer declared and looks unused, so its definition and any callers need a look.

Tests should pin down several things. A polyline whose FVF has no diffuse draws the same white pixels as before and batches. A segment with two end colours still interpolates through `EmitLine`. A segment that does not start at the last end flushes the waiting batch before drawing, so draw order is kept. After a render-state change that turns off plain writes, the next segment goes by another route and is not batched.